Updating an R134A (MBWR) component state from pressure and density gives a wrong temperature after the previous state was a cold liquid. At 6.084 MPa, going from the liquid at 261.93 K to 392.89 K (about 612 kg/m3), the update reports 220.54 K, which lies inside the dome, and still returns status 0. The update should recover the true single-phase temperature regardless of the previous state.

The component update seeds its temperature iteration at (p, rho) with the last state's temperature. When the last state is a cold liquid, that seed lies below the dome. For the 392.89 K state at 6.084 MPa, the MBWR equation then has a root inside the two-phase region at 220.54 K, and the iteration converges to it. Nothing rejects that root, so a spurious temperature comes back with status 0. That is worse than a failure, because callers trust it. The fix probably belongs in the temperature solve: a root whose (p, rho) falls inside the dome at that temperature should not be accepted, and the solve should move to a start above the dome. A seed taken blindly from the previous state cannot be relied on near the dome.

I'll add a regression test in the component suite. It loads R134A by code 12 and computes each density with tpf_v_pt1_ at 6.084 MPa for 261.93 K and then 392.89 K, in that order, so the second update starts from the liquid. For both states it checks three things: the temperature matches within a relative 1e-8, Prt at the returned temperature reproduces p within a relative 1e-8, and the status is 0.